Two corpus tests each walk the corpus directory by hand and filter for .rtf files, duplicating the same loop. Corpus discovery should live in one place in the test support code, so every corpus-driven test sees the same set of documents.

Right now the engine round-trip test calls testsupport::corpusDir(), skips if it is empty, then runs a recursive_directory_iterator over it and skips entries whose extension is not ".rtf". The document-stream corpus test repeats that exact loop. Any change to how the corpus is found, such as ordering or extension rules, would have to be made in both places and could drift. I'll move the walk into the support library as a function that returns the RTF paths from every folder depth. If there is no corpus, it returns an empty vector. The header then needs <vector>.

Each test still checks corpusDir() itself so it keeps its GTEST_SKIP message. After that it loops over the returned paths, keeping SCOPED_TRACE and readFile on each path. I'm collecting the paths into a vector rather than handing out an iterator, which is simpler. The existing documents counter, with EXPECT_GT(documents, 0) in the stream test, still catches a corpus directory that has no .rtf files.